The trip log window overwrites triplog.txt with its own text, even when another program changed the file while the user was editing. A normal close should ask which text to keep. A session end or a display loss has nobody to ask, so it should keep what both sides wrote and lose no one's lines.

Today SaveLogForSessionEnd runs Form2->FormCloseQuery(). That now asks the user which text wins, which cannot happen at a session end, so it has to call the window's unasked save instead. SaveForDisplayEnd treats the whole kept string as the log text and calls SaveLog. That blindly replaces the file, including any lines another program added since the window read it. The watcher has no window state, so it cannot tell whether the file moved on.

The window now keeps the file identity as a head line, followed by the text. I split at the first '\n', which relies on IdentityText producing no newline. I parse the head with IdentityOfText and set OnDisk from it. Then I hand the text to Edited and call SaveLogEdits with no ask, so a changed file gets merged rather than overwritten. If there is no head, or it does not parse, I write nothing, since I cannot tell whether the file changed. SaveLogEdits returns early when LogDirty is false, so I need to confirm that Edited sets it. Tests should cover three cases: a changed file merges both sides' lines, an unchanged file gets the window's text, and a malformed string leaves the file untouched.